The end-to-end checks of the real program on a virtual X display cover it reaching the login dialog and ending cleanly when asked to end. They do not cover what a user most often does instead: closing the login dialog with the window's close button. In that case the program should end by itself, without asking anything, with exit code 0, having written its settings file and removed its local temp folder. I want an automated check for this path so that a cancelled login can never leave the program hanging, crashing, or skipping its settings write.

The file starts the built program against a prepared work folder on an Xvfb display and lists windows through a small helper, WindowTitles, which runs a tool and returns its text output. The existing test waits until the login dialog's title shows up there. Ending the program is covered only by asking it to end from outside. Nothing closes the dialog itself, although that is the normal way a user backs out of login. I want a test that does exactly that and then checks the same clean-ending promises: a normal exit with code 0, a settings file that is written, and a local temp folder that is gone.

First I need the dialog's window id, not just its title. The xwininfo output already in use puts a hex id at the start of each line and the quoted title after it, so a helper can take the first line containing a quote followed by the wanted title start, split off the first word and parse it as base 16. I match on "Vorane - VER. 1.20" with the closing quote included, so a different window whose title only begins the same way is not picked. The helper returns 0 when nothing matches, and the test polls up to 150 times with a 100 ms sleep between tries, as the dialog takes time to appear.

Xvfb runs with no window manager, so the window has no close button to press. What a manager does on that click is send the client a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and I can send that myself. I could instead rely on xdotool or wmctrl, but those are one more tool that may be missing. Linking the tests to libxcb would add a build dependency only for this one check. I would rather load libxcb.so.1 at run time with dlopen and take the few functions I need through dlsym, typed with decltype from the xcb header. Only that header has to be present when building. Whether it is always available where the tests build still needs a look.

The sender has to hold up when pieces are missing. If the library does not load, a symbol is missing, the connection fails, or either atom cannot be interned, it returns false and the test fails plainly instead of hanging. The event goes out with format 32, the window as destination, no event mask and the current time, and success means the flush returned a positive value. I disconnect and close the library on every path, and free the intern replies.

After the close request the test waits up to 15 seconds for the process to finish. If it is still running, the test kills it so that no stray process outlives the run, then fails. It skips when the program is not built or when Xvfb or xwininfo is missing, as the other display test does. Whether the program itself already treats a closed login dialog as a quiet, clean end, or whether that behaviour has to change to make the test pass, I still have to check.

The ini is seeded with APPL_STYLE=5 and COGN=Verdi. I expect APPL_STYLE to read 7 and COGN to stay Verdi afterwards, which shows the program really rewrote the file with its own values, probably its current style, rather than leaving it untouched, and kept the user's name. The test also checks that LocalTempDir no longer exists. The header comment at the top of the file should mention this second way of ending.